Two start-up problems need fixing. First, when the lesson question is closed without an answer, the kept lesson is deleted as if the user said No. A damaged or foreign lesson file is offered first, then refused, and then left in place, so every start asks about it again. Second, a folder lock left by another computer, or naming no process, blocks the folder for good. A lock that is not a plain small file is not reported. Only real lessons should be offered, unanswered questions should lose nothing, and stale locks should be recoverable.

Today `offerKeptLesson` asks `msgContinueLesson` before reading the file. Any answer other than Yes calls `LessonRecord::discard`, so a dismissed dialog throws the lesson away. Only after a Yes does it try `LessonRecord::read`. If that fails, it shows `msgLessonRefused` and leaves the file where it is, so the same useless question returns at every start. I want to read first. An unreadable record gets the refusal once and is moved out of the way by a set-aside call on `LessonRecord`, so the next start asks nothing. A readable one is offered, and I switch on the answer: Yes restores, No discards, and anything else starts this run fresh while keeping the file for later. The header comment has to say this.

`claimWorkingFolder` currently builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. It treats success, or any error other than `LockFailedError`, as fine, and otherwise asks whether to run without saving. A lock whose holder this machine cannot check, such as one written on another computer or one with no process id, probably never counts as stale, so the folder stays locked with no way out. A lock path that is a directory or an oversized file is silently taken as "no lock possible". `QLockFile` lets me read the lock's content through `getLockInfo`, but not judge it myself. I'd rather write my own `FolderLock` type in `platform/` than work around it, and replace the `std::unique_ptr<QLockFile>` member, which needs only a forward declaration here. A separate `askToTakeOverLock(FolderLock&)` keeps the takeover question apart from the "another copy is working" question.

Tests should pin down several cases. A closed lesson question keeps the file, and a corrupt file is refused exactly once, with nothing asked on the next start. A lock naming another host or no process offers a takeover. A live lock from this computer still leads to the no-saving question. A lock path that is not a small regular file is reported, and the run saves nothing.